When an operator presses Exit or closes the window during a firmware download and takes a while to answer the confirmation question, the download can fail even after they answer No. This happens with adapters that queue their writes, such as a PEAK adapter. The question should never break the block being sent. Answering No should let the download carry on as if nothing had been asked.

Today prepareAndSendFrame splits a block into CAN frames and hands each one to the adapter. A queueing adapter accepts each frame inside a wait that keeps the event loop turning. If the Exit click or the close event arrives in that wait, the modal question opens on top of the send. The rest of the block then waits for the operator, and the bootloader drops a block whose frames stop coming. The link header only offers busy(), which covers an exchange waiting for the motor or the adapter, not a whole block's frames going out.

I'll have the link expose whether a block is being sent and a signal for when its frames are out or the send has given up. The loader can then defer the question until that signal, queued so it runs in the wait for the reply, which keeps other exchanges out. Tests should answer No after a pause, from both Exit and close, at the first, a middle and the last program block, and during the upgrade command. In each case the download should finish normally.